PickFill takes texture parameters (textured, filtered, address, colour op) that have no effect: a textured row span never gets a fused fill. Yet callers still pass them, and the device looks up a fill per span shade, including a separate inside-address fill. The interface should offer only what the function does.

Today PickFill returns null unless the ISA is AVX2. For untextured spans it returns FillFlat or FillGouraud depending on gouraud and the blend. For any textured span it falls through to null, because blending as the bilinear kernels sample was slower than blending the row afterwards. So filtered, address and op are marked [[maybe_unused]] and do nothing. Still, SoftwareDevice::SetUp calls PickFill twice, once with wrap or clamp and once with kInside, to fill fill and fill_inside. DrawRows then compares at.shade against three shade pointers to choose one.

I'll reduce the signature to gouraud, blend, the two factors, alpha_test and isa. The textured-spans note moves into the header comment. SetUp calls PickFill only when the job is untextured, and fill_inside goes away. DrawRows picks fill for untextured triangles and otherwise fill_column when the span's shade is shade_column. I'm keeping the decision in the caller rather than passing textured in just to return null. Column fills are unaffected. The span fills test has to use the new call. It should still check that flat and Gouraud fills give the shaded span blended into the frame under AVX2.